Every tagged-record reader in the game code repeats the same preamble: check whether the record has children, then loop over the next child and read its tag. The copies have drifted. Some return success when a record has no children, others return nothing, and one nests the whole loop inside an if. Every walk should go through one shared way of visiting a record's children, so the readers behave the same. An empty container, or a leaf where a container is expected, should be passed over cleanly, with the reader positioned at the following sibling.

Right now each reader (ReadVertChunk, ReadPolyChunk, ReadMaterialChunk, ReadTextureChunk, ReadMeshChunk here, and the part, job-record, multi-material and bitmap readers elsewhere) opens with its own guard on reader.HasChildren(), then runs while (reader.NextChunk()) and dispatches on reader.Tag(). What the early exit returns varies. The vertex and polygon readers return !reader.Failed(). The material reader returns the fresh material unless the reader failed. The texture and mesh readers return nullptr. ReadBitmapChunk wraps its loop in an if instead. None of this is specific to a single record type. It is the same walk written out repeatedly, and every new copy is another chance to get the empty case or the positioning slightly wrong.

I want a single helper, ForEachChild(reader, callback). It visits each direct child once, passes the callback the child's tag, and does nothing when the record has no children. I'll make it a template over the callable so the lambdas at each call site cost nothing extra. The callback still does the reading or calls reader.Skip() itself, since only the caller knows what each tag's payload holds. I don't want the helper to decide that.

Then each loop body moves into a lambda capturing by reference. Where the body compared reader.Tag() several times, it now compares the tag parameter, which also removes the repeated calls. The mechanical catch is control flow. ReadMeshChunk uses continue in four places to abandon a child after setting refused. Inside a lambda, continue becomes return, which still just ends that child's handling. Before each return I have to confirm that the child was either skipped or deliberately left for the walk to pass over. The vertex and polygon branches call reader.Skip() explicitly. The vertex-count branch returns after its ReadInt, as it continued before.

I've checked that dropping the early exits changes no results. For the texture reader, an empty record leaves bitmap null, so the final check still yields nullptr. For the mesh reader, mesh stays null and it still returns nullptr. For the material and multi-material readers, the trailing reader.Failed() check gives the same answer the early exit gave. In ReadPolyChunk, mapped is now computed before the walk rather than after the guard, but it depends only on the polygon, so that is harmless. The includes need the new header in every file that uses the helper.

The edge cases belong in the helper itself. A container written with no children has HasChildren() false and Length() zero, and it must not be entered. A leaf standing where a container belongs could have payload bytes that happen to look like a chunk header. Those are payload, and the walk must not treat them as children or set the reader into a failed state. In both cases, and after a normal walk, the reader should sit at the end of the record so the parent's next NextChunk() lands on the sibling.

The tests should build a small car file with a version chunk, the record under test, and then a trailing int sibling. Each test locates the record, walks it while recording the visited tags and skipping payloads, then checks that the sibling comes next with its value and that the root ends after it. The cases are a container with a nested container between two values (visited once each, nested one not descended into), an empty container (nothing visited), and a leaf whose payload mimics a header (nothing visited, no failure).